The Trends tab in the reader's main window is only a placeholder with a title and does nothing. Users need a real trends page that charts live readings such as RPM, coolant temperature and throttle over time. It should be browsable, and they should be able to start and stop data reading from that tab as well.

In buildFrame, m_trends is built as a PlaceholderPage from the "tabTrends" object name and the Texts::PageTrends title. The header stores it as a plain QWidget, so nothing else can reach a trends page. I am swapping it for a TrendsPage made from m_context, with m_live as a constructor argument. I am also changing the member type and adding a trendsPage() getter. The placeholder include goes, probably because nothing else here uses it.

The trends page needs the same "Старт чтения" and "Стоп чтения" actions that the live data page has. I want it to show those actions, not make its own copies, so that both tabs run the same slots. That is why LiveDataPage keeps acStartData and acStopData as members and exposes startAction() and stopAction(). It also means the trends page must be built after m_live, and in buildFrame it already is. I still need to check that the tab keeps its "tabTrends" object name and its title, since other code may look the tab up that way. A test should check that the trends tab exists and that triggering the shared start action starts the data stream.